The tests now stub host dialogs in two separate ways. Error and message dialogs go through a scoped message recorder. Other dialogs, such as the form-problems confirmation, go through a separate workbench seams object. A test that needs both has to juggle two mechanisms, and the two can drift apart. I want one way for a test to script every host dialog, with the same recorded errors and scripted answers as before. Then each test installs a single fake for the duration of its scope, and the grid form tests do the same as the rest.

In this grid/form test file, each test that expects errors builds a TScopedHostMessages on the stack. It then reads messages.Errors, for example to check that setting kFormTextProperty to bad text reports exactly one error containing the expected message. Elsewhere, the form-problems confirmation is stubbed through TWorkbenchSeams and its own scope. Two seams cover what is really one concept: the host asking the user something.

The hostdialogs header is the consolidation point. THostDialogs is an interface with overridable methods like MessageDlg. THostDialogsScope installs an implementation for a block. TScriptedDialogs is the scripted fake, and it keeps the Errors and Answers members tests already use, plus hooks like OnFormProblems. I could keep TScopedHostMessages as a thin wrapper so nothing changes here. But that would hide the scope, and it would keep two names for one thing. Instead I'll construct the fake and bind it with an explicit const THostDialogsScope. The object stays a separate value that a fixture can own. The error-barrier test already needs that, because it borrows f.dialogs from its fixture rather than making its own.

In this file the change is mechanical. I add the hostdialogs.h include, and in every slot I replace the single declaration with the pair, keeping the name messages so the later assertions read unchanged. Declaration order matters. The scope must be declared after the fake so it unwinds first, and it has to enclose the loaded windows and designers that may report while being torn down. Putting it where the single declaration stood, as before, preserves that. The QSKIP path for a missing QUiLoader still comes before the fake, so a skipped run installs nothing. hostmessages.h stays included, since the test code probably still uses other names from it, though I should check.

The tests should pin down that errors raised through the new scope land in messages.Errors exactly as before, with the same count and text. Another check: a THostDialogs subclass that overrides only MessageDlg still receives errors as mtError message requests.